Making an IPv4 address's text is slower than it needs to be, and every new stream asks for that text several times. Under a flood of new connections this cost adds up. I want the same dotted-decimal text, such as "10.200.3.45", produced with less work.

`StreamEndpoint::addressText` formats an IPv4 address with a `QStringLiteral` pattern and four chained `.arg()` calls on bytes 12 through 15 of `address`. Each `.arg()` scans the pattern and builds a new `QString`, so one address costs several allocations and passes. I will write the digits straight into a fixed `std::array<char, INET_ADDRSTRLEN>` with `std::to_chars`. I put a '.' before every byte after the first and build the `QString` once with `fromLatin1`. The IPv6 path below it already fills a fixed buffer through `inet_ntop`. I could send IPv4 through `inet_ntop` as well, but `to_chars` is simple, needs no extra copy into an `in_addr` struct, and writes the digits directly.

The longest result is "255.255.255.255", 15 characters, so the buffer is large enough. `to_chars` does not null-terminate, so the length comes from the returned pointer. The bytes have to be formatted as unsigned numbers; a signed char type would print negative values. I need to check that the element type of `address` is unsigned. A test should cover "0.0.0.0", the all-255 address with port 65535, and a mixed address such as 10.200.3.45. These cover single-digit, three-digit and in-between bytes.